The session script's action names are inconsistent. Some lead with the verb, like set_channel and add_master. Others lead with the subject. The panel actions mix both styles: panel_picture and on_next_modal in this file, frame_panel_picture and memo_panel_picture elsewhere. Script writers have to memorize each name one by one. I want one naming scheme across the action table, subject first and verb last, with "paint" used for picture output and "answer" used for the modal hook.

Today AddPanelActions registers "panel_picture", which paints the last opened panel into a PNG. It also registers "on_next_modal", which queues steps through QueueModalScript to run while the next modal panel is open. Each name is repeated as a literal inside its own error text: the ReadText label, the "cannot write" message, and the "expected a list of panel steps" message. The file's header comment also tells readers to use on_next_modal. The other action files are moving to subject-first names at the same time: channel_set, master_add, frame_panel_open, frame_panel_paint, memo_panel_paint. If I left these two as they are, the panel family would be the odd one out. So they become "panel_paint" and "modal_answer". I'm not keeping aliases for the old names, because two spellings for one action would defeat the purpose of a single scheme.

The behaviour itself does not change. The handlers, the PanelSteps() schema and the descriptions all stay as they are. Only the registered names, the messages that quote them, and the header comment need updating. Every literal has to be updated together, otherwise a failure would report a name the user cannot type. Probably the example scripts, the help or docs output, and the expected-output fixtures that mention the old names also need a look. A test should check that "panel_paint" writes a PNG and "modal_answer" drives a modal panel. It should also check that the old names are now rejected as unknown actions, and that the error messages carry the new names.